Sending a many-part reply through TVLContext::Write allocates a heap vector of iovecs on every call, sized to the number of parts. Replies are now written in small batches from a fixed set of parts, so this per-write allocation is waste on a hot path. Gathered writes should not touch the heap.

Right now, when Write gets more parts than the small case handles, it builds a std::vector<iovec> with one entry per part. It then hands SendParts slices of at most IOV_MAX entries, which is why climits is included. The reply sender is moving to a fixed array of at most 16 parts, and the packet no longer gives out a vector of pieces. So every call now allocates a vector only to copy a handful of pointers. I will use a fixed iovec array of 32 on the stack and fill it one batch at a time, calling SendParts on each batch. Since IOV_MAX is no longer used, the climits include can go.

The order of the parts must stay the same across batches. I also need to check how SendParts handles a short or failed send. A failed batch should probably stop the rest, as the vector slices did before. A test should send more than 32 parts and check that the bytes arrive complete and in order. It should also cover a part count of exactly 32.